Strokes are drawn on both sides of an edge, so hatching bleeds onto the lighter side of a boundary. The strokes should only darken the dark side of an edge, and the SIMD path and the scalar path must agree on the result exactly. The kernel consistency test needs to cover the new per-direction limiting step, so the two implementations cannot quietly drift apart.

The kernel test table runs each kernel case through both the scalar and the vector kernel sets and compares the integer outputs. A new flanks kernel in the Kernels struct takes the luma row, two arrays of eight row pointers (the rows either side of each direction's line), the LineKernels, the per-pixel direction class, a column range and a strength row, which it lowers in place. The vector version picks a limit per direction with IfThenElse and finishes the tail pixel by pixel. Nothing in the table exercises it yet, so I am adding a "Flanks" case.

The case must build LineKernels with 8 directions so that acrossX is filled. It also has to keep cls in 0..7 by taking it modulo 8. Reads go to a[d][x+dx] and b[d][x-dx], where dx runs from -kFlankReach to 0, so the a rows need kFlankReach extra bytes before column 0 and the b rows kFlankReach extra bytes after column w. The pointers start offset by that reach. Running over 0..w with varied widths covers the full vectors and the scalar tail. Distinct seeds per direction and side make a wrong direction choice show up in the compared strength.